Small DICOM files can make the reader allocate enormous frames. If an RLE or lossless-compressed frame declares 16384 x 16384 but the file is only a few hundred bytes long, the reader still tries to set aside about 1.3 GB before it finds out the data runs short. The reader should refuse such frames up front, without allocating. Under a lowered codec pixel limit it should also refuse any frame whose decoded samples, working buffers and bitmap together exceed the byte budget, while smaller frames still read normally.

The DICOM reader takes the declared rows and columns at face value. For encapsulated RLE and lossless frames it sizes sample buffers and the output bitmap from the header. A file under 1200 bytes claiming 16384 x 16384 8-bit grey therefore costs gigabytes before decoding shows the data cannot fill it. The other codecs (GIF, PSD, PCX) are getting the same treatment at the same time: refuse frames the data cannot fill, and count every buffer against the byte limit. DICOM should behave the same way.

I need two checks before any allocation. The first is a plausibility check: compare the declared frame size against what the encapsulated fragment can possibly expand to, and abort with an empty bitmap if it cannot reach it. The second is a memory check that totals everything the decode holds at once. My accounting for 8-bit grey is 2 bytes of samples, 2 of working buffers and 1 of bitmap per pixel, compared with 3 bytes times the pixel limit from SetCodecPixelLimit. Checking only the pixel count would miss the case where the sum of the buffers goes past the budget even though the pixel count is within it.

The test should cover three things. An RLE file packing 600 bytes with PackBits and declaring 16384 x 16384 must abort and leave the bitmap empty. A 4 x 4 lossless stream under the same large header must abort. With the limit at 4096, a native explicit-LE 56 x 56 frame must be refused and a 48 x 48 one must read, which pins the per-pixel byte accounting on the uncompressed path too. The limit is restored with -1 at the end.